When a plug-in raises an error, the test harness's outcome records only that an error happened and its message. The error's identifier is lost, so tests cannot check which error a plug-in reports. I want the identifier captured too. Separately, the documentation of the plug-in file suffix should also list the 32-bit Linux ending.

Today Outcome holds the formatted prints, their format strings, a raised flag and the raised message, which is empty when nothing is raised. Plug-ins can raise errors that carry an identifier as well as a message, and right now that identifier is dropped. I'll add a separate string field for it, identifier, next to message. It is empty both when nothing is raised and when the error gives no identifier. A separate field keeps message exactly as it is now, so tests that compare against message keep working. Folding the identifier into the message text would break those comparisons and make parsing ambiguous.

The code that catches the plug-in's error and fills in Outcome probably needs a look so it stores the identifier. A test should check three cases: an error with an identifier, an error without one that leaves the field empty, and no error at all. I'll also extend the pluginSuffix comment to list ".mexglx".